When a file is saved through the mirror-file save path (write to a temporary copy, then replace the target), the replacement keeps the old file's permission bits but not its owner and group. If root saves over another user's file, that file ends up owned by root. The saved file should keep its original owner and group when the saver is allowed to set them.

Today CMirrorFile::CreateMirror fstat()s the locked target and applies its mode to the mirror with fchmod. It never copies the owner, so the mirror keeps whoever created it, and that owner carries over when the mirror replaces the target. I'll fchown the mirror to the target's uid and gid before the fchmod. The order matters because changing the owner can clear set-id bits, so the mode has to be applied last. Only root can give a file to someone else. For anyone else fchown may fail, and that is fine: their save makes the file theirs, as an editor's save does. So I ignore the failure and reset errno so it doesn't leak out as a spurious error.

The existing permissions test should also check ownership, but chown to arbitrary ids only works as root. I'll chown only when geteuid() is 0, and in that case expect uid 12345 and gid 23456 after the save.